The about picture draws the name "Quorvane" in bold 36-point white text at a fixed position on the blue disc. Depending on the fonts installed and how they measure, the word can run past the disc's edge or sit off-centre. The name should always sit inside the disc, centred, and as large as possible up to 36 points.

Today MakeAboutPicture draws a 256-wide disc at (20, 15) with Disc and then writes the word at (45, 120) in a 36-point bold font. Those coordinates only work if the font measures about the way it did on the machine where the numbers were picked. A wider or taller face overflows the circle, and a narrower one leaves the word off-centre. The cause is that the text is placed blindly and never measured. I name the disc's left, top and diameter as constants so that the text placement comes from the same numbers the disc uses.

Scaling the bitmap or hard-coding a smaller size would only move the problem somewhere else. So I measure instead. I step down from 36 to 8 points, call GetTextExtent each time, and compare the width with the chord of the circle at the text's height, which is 2√(r² − h²/4). I clamp the value under the root at zero so a tall font cannot produce a negative square root. I keep a 0.85 margin against the chord and stop at the first size that fits. If nothing fits, the loop leaves the 8-point font set and draws with its measured extent anyway. I then centre the box on the disc's centre. A test could assert that the drawn text box lies within the disc, but the picture's pixels are probably easiest to check by eye.